The window tests that run against the MySQL server all share one source and one destination database. Because ctest runs them side by side, they see each other's tables. The selection-window test has to accept a source tree that holds other tests' objects, and it guards its table names with a prefix. A drop or create in one test can race with another test's reads. Each window test should own its own source and destination data source and database, so that every test can run next to every other and its assertions can be exact.

Today this file aliases `kGuiSourceDsn` and `kGuiDestDsn` as `kSourceDsn`/`kDestDsn`, and every test that needs the server opens those two. `PrepareSource(t)` works around the sharing by naming tables after `t` ("order lines", "ordernokey"). The whole-job test then checks only that the tree *contains* its two objects, because other tests' tables may also be in `qm_gui_src`. The Access test writes `FPdev` into the same `qm_gui_dst`. The Go test picks `qm_gui_src`/`qm_gui_dst` in the connection dialog. So isolation rests on table names alone, and that breaks as soon as two tests list or drop across a whole database.

I could declare the tests mutually exclusive in ctest. That serialises them, though, and gives up the speed that running side by side is meant to bring. I could also keep prefixing table names, but the tree listing would still show other tests' tables. The cleaner fix is one database pair per test. The shared header already generates `odbc.ini` by copying the `[qm_src]` section under new names and creating the databases. So it can loop over a small list of test names, `kGuiTests`, and produce `qm_gui_<test>_src` and `qm_gui_<test>_dst`. `GuiDsnName` and `GuiDsn(test, side)` then replace the two fixed strings. The local aliases in this file and in the Access test go away.

In this file, `PrepareSource` opens `GuiDsn(t, "src")` and `GuiDsn(t, "dst")`, so `t` also selects the database. I'm renaming the whole-job test's `t` from "order" to "job" to match its entry in the list. That changes every expected log line, table name and count to `job lines`, `jobnokey` and `job_lines`. With its own database, the tree check can become an exact equality with {"job lines", "jobnokey"}. That is the assertion that proves the isolation works. The Go test now chooses `qm_gui_go_src` and `qm_gui_go_dst`. The Access test uses the "access" pair and picks `qm_gui_access_dst` in its dialog.

The data-source dialog test is the awkward one, since it lists every configured DSN. A fixed five-name list and `setCurrentIndex(3)` would break each time a test is added. Instead I check that the first three entries are still `qm_src`, `qm_dst`, `qm_test`. I also check that the total is three plus two per entry in `kGuiTests`, and select `qm_gui_list_src` by `indexOf`, not by position. The connection string it ends up with should equal `GuiDsn("list", "src")`. Checking the count keeps the generated `odbc.ini` honest. If the header loop dropped or duplicated a section, the count would no longer match.

The databases are created with IF NOT EXISTS, so a database from an earlier run of the same test can persist. Whatever each test relies on should be dropped or created by that test itself, as `PrepareSource` and the Access test's DROP TABLE IF EXISTS do. Leftovers from other tests cannot reach it any more. The `qm_src`/`qm_dst`/`qm_test` sources stay untouched for the non-window tests.

Separately, the selection window's log and script panes become `QTableView` instead of `QListView`. The include here needs to follow, and any test that reaches into `mmoLog` or `mmoScripts` has to treat them as table views. The pane assertions on lines and colours should keep holding, because they read the models, not the views.